The reference host can't show the players the way a real client would. It should be able to render them as actual web pages in Qt WebEngine, and that should be the default. A test-pattern mode must remain for machines with no display or no OpenGL. Users pick the mode with `--player webengine|pattern`, and any other value should fail clearly.

While the host runs, lines on standard input should change the client's playback settings. `volume PERCENT` sets the volume and `mute on|off` sets mute. This lets volume handling be exercised without restarting the host.

Today `main` sets the offscreen platform when no display is present and builds the application object. It parses agent, fetch, snapshot, volume, mute and quit-on-loss, then hands a `HostOptions` to `ReferenceHost`. Volume and mute are fixed at start-up. There is no notion of which player implementation to use.

The awkward part is ordering. `QtWebEngine::initialize()` has to run before the application object exists, but the normal parser only runs through `process(app)`. So I read `--player` first from raw argv with a throwaway `QCommandLineParser`. It uses `parse()` rather than `process()`, so the other options don't make it error out and exit. I set single-dash words to parse as long options so it probably reads the command line the way the main parser does, though that still needs a look. `PlayerEngine::prepare` then initialises WebEngine only when that kind is chosen, and it does so before the offscreen check.

I share one `QCommandLineOption` between both parsers so the name, help text and default `webengine` can't drift apart. A bad value is quietly treated as WebEngine in the early pass. The main pass then rejects it with "--player is webengine or pattern" and exit code 2, so the user still gets an error. A single `parseKind` does the validation for both passes.

There is a real edge case when WebEngine is chosen but the platform is offscreen. Without a GL share context the engine draws nothing. The QML module may also be missing even when the library is present. `PlayerEngine::available` reports why in either case, and `ReferenceHost` will have to act on that rather than show a blank window. I also update the usage comment to say the players need a display with OpenGL (Xvfb will do) and the pattern needs none.

Beyond this file, `HostOptions` gains `player`, and `ReferenceHost` loads `PlayerEngine::source` for the chosen kind. It also owns a `PlaybackControl` that reads the stdin commands. The build needs an `H5HOST_WEBENGINE` switch, and the resources need `WebPlayer.qml` next to `Player.qml`.

Tests should pin down a few things:
- `parseKind` accepts exactly `webengine` and `pattern` and leaves the kind untouched otherwise.
- An unknown `--player` value exits with code 2 and the message above.
- `--player pattern` runs offscreen.
- WebEngine without GL reports a reason instead of failing silently.
- `volume 30` and `mute on` on stdin reach the client.